The properties file is saved through its own private write-to-temporary-then-rename code, while new features that save EEPROM images and keep simulated board memory between runs need the same whole-file replacement. I want all of them to behave the same, so a failed save never leaves a half-written file.

Today WritePropertiesFile builds the byte buffer `out`, then handles the file write itself. It writes to `path + ".tmp"` through an ofstream, flushes, and removes the temporary on a stream error. It then renames the temporary over `path`, and removes it again if the rename fails. It returns 0 on any failure and 1 on success. That logic is sound but local, and the EEPROM read and write to files, plus the simulator's state directory, would otherwise copy it. So I am moving it into a shared routine in access/WholeFileIo.h and calling it from here. Keeping a second inline copy would let the two drift apart.

The call has to keep this function's 1/0 contract. I take the helper's result as nonzero on failure and map that to 0, and success to 1. I need to check that this matches the helper's actual return convention. The helper must still clean up the temporary on a failed write, flush or rename, and must leave an existing file untouched when anything fails. The fstream and cstdio includes may now be unused here, which needs a look. A test should check that a successful save produces exactly `out` at `path` and returns 1. It should also check that a forced failure, such as an unwritable directory, returns 0, keeps the old file and leaves no ".tmp" behind.